In the Uhr and TimerTrepp windows, the hidden "Dummy" button that takes the focus after a page switch is added to the window's layout. As a result it takes up a row at the bottom of the window. It should still take the focus after a page switch, so that no row keeps it. It should also have no size and show nothing, because right now it wastes layout space.

Right now both constructors create dummy_ as a "Dummy" QPushButton named "Button_Dummy", fix its size to 1×1 and add it to the outer layout. Because of that, the layout reserves a row for it under the bottom buttons, plus spacing. I want to drop it from the layout and place it at geometry 0,0,0,0 with the existing place helper, as I do elsewhere for absolutely placed controls. Then it takes no room, but it can still be focused. I also want to tidy the grids while I'm in these windows. That means giving the rows a stretch below them and the columns sensible stretch, and in TimerTrepp fixing the widths of the duration boxes and row buttons.

One risk is that a zero-size widget might lose the ability to hold focus. The tests should check that it still does. In the Uhr test, after the existing row-marker checks, I'll switch dayTabs() to index 1 and expect Button_Dummy to have focus and an empty size(). For TimerTrepp I'll first activate the window and make it the active window, because focus checks need it. Then I'll switch the TabStrip1 tab bar to index 1 and assert the same two things.